The canvas test file has picked up several small tests that each check one narrow behaviour. The XOR pen test sits apart from the dotted-pen test, even though both are about pen modes. The test for a canvas bound to no surface sits at the very end of the file, well away from the drawing and measuring tests it belongs with. We want the related checks grouped into fewer, better-named tests. Every assertion must be kept unchanged, so coverage does not drop and the file reads by topic rather than in the order cases were added.

Right now the canvas tests have a separate XorPenUndoesItself test. It fills an 8 by 8 bitmap with clSilver, switches the pen to pmXor with clWhite, and draws a line along row 3. It checks that pixel (2, 3) becomes 0x3F3F3F, then draws the same line again and checks that no pixel differs from silver. Near the end of the file, after the bitmap change-notification test, there is UnboundCanvasDrawsNothingButMeasures. That test calls Line, FillRect and TextOut on a default-constructed TCanvas. It expects GetPixel to return CLR_INVALID and expects TextWidth and TextHeight to still give sensible numbers.

The reason for the change is organisation, not a bug. The XOR check is a pen-mode behaviour, just as the dotted pen is, so it belongs next to DottedPenAlternatesAndShowsTheBrushInItsGaps. The unbound-canvas check is about what drawing does and whether measuring still works. TextOutStaysInItsCellAndMeasuresLikeTheFont already deals with text drawing and measuring, so the unbound check can end that test. The same tidy-up is happening in the QzCanvas, Resample and QzBitmap test files, where small tests are being folded into their neighbours. I want this file to match that style.

For the pen test, I'll rename it to DottedAndXorPens and put a one-line comment above it that states both claims. The XOR block goes after the existing loop over solidBrush. The loop declares its own b and c inside its body, so I can declare a fresh b and c after the loop without shadowing or clashing. I'll keep the bitmap size, colours, the 0x3F3F3Fu expectation and the PaintedPixels(b.get(), clSilver) emptiness check exactly as they are today.

For the unbound canvas, TextOutStaysInItsCellAndMeasuresLikeTheFont already uses names such as s and e2, and possibly c or b. Calling the unbound TCanvas c could shadow or collide with one of them, so I'll name it unbound. A comment will say that a canvas on no surface draws nothing but still measures. The assertions stay the same: GetPixel(0, 0) == CLR_INVALID, TextWidth("abc") > 0, TextWidth("") == 0, and TextHeight("") > 0.

I considered a table-driven form. It doesn't fit here: the XOR and dotted checks build different bitmaps and use different assertions, so two sequential blocks in one test are clearer. One drawback of merging is that a failure in the dotted loop no longer isolates the XOR result. The EXPECT macros keep running after a failure, though, so both halves still report. Folding the unbound case into the text test has the same trade-off.

The only other change is deleting the two old TEST bodies. After that I'll confirm that the closing brace of PenWidthZeroDrawsLikeOneAndWidePensAreRound and of BitmapReportsCanvasDrawingAsAChange still line up. Nothing outside this file depends on test names, unless a test filter somewhere refers to the old names, which is probably not the case but is worth a quick search. After rebuilding, the suite should run the same assertions under fewer test names, and all of them should pass as before.